An explicitly passed X display such as "host:10.0" gets a different single-instance lock than "host:10", even though both are screens of the same X display. Only the display read from the environment is normalized today. Both forms should share one lock, so a second copy is still caught.

Right now CurrentDisplay strips a trailing ".N" screen number from DISPLAY before returning it. DisplayKey, which turns a display into part of the lock file name, takes whatever string it is given. So the SingleInstance constructor, when a caller passes a display explicitly, gets "host:10.0" and "host:10" as different keys and therefore different lock paths. I'm moving the screen-number stripping into DisplayKey, so every path into the lock name gets the same treatment, and CurrentDisplay just returns DISPLAY as it is.

The catch is that a Wayland name ending in a dot and digits could be hit by the same regex. So I only strip when the string contains a colon, which X display names have and Wayland socket names normally don't. An empty display still maps to "none". The header comment on CurrentDisplay needs rewording, since it no longer strips the screen itself. A test should assert that "host:10.0" and "host:10" give equal paths, next to the existing check that distinct Wayland displays differ.